The encoding helpers offer two ways to normalise input to UTF-8: one returns a fresh string and one converts in place. The copying variant is left over now that everything converts in place. It duplicates the byte-order-mark logic and should go, leaving a single in-place conversion that behaves as documented.

Today inputToUtf8 strips a UTF-8 byte-order mark, decodes UTF-16 little- or big-endian after an FF FE or FE FF mark, and otherwise copies the input. convertToUtf8 handles the UTF-8 mark itself but hands both UTF-16 cases back to inputToUtf8. That call re-checks the prefix and builds a new string, so the mark detection exists twice. The last user of the copying form was probably readOrders, which is also being dropped, so I can inline the two UTF-16 branches into convertToUtf8 and call utf16ToUtf8 directly on a string_view of the bytes after the two-byte mark.

The first branch checks the UTF-8 mark, so its three bytes are erased in place. Text without any mark is untouched and not copied, as the header comment will now say. Assigning to bytes from a view into bytes is fine, because utf16ToUtf8 returns a new string before the assignment happens. Tests should pin down each mark type, an empty input, and unmarked input passing through unchanged.